The state table has three separate copies of the same linear-probing loop: one for lookup, one for insertion, and one for re-placing entries when the table grows. Each copy can drift from the others and break the table, for example by changing the wrap-around or the stop condition in only one place. One probing routine should serve all three while behaviour stays the same. Callers outside the table should also stop reaching into per-layer table selection and hashing themselves.

Today `find` walks from `home(hash)`, wrapping at `capacity_`. It stops on a matching occupied mask plus king, and gives up on an empty slot. `insert` repeats that walk but writes into the empty slot. `place`, used by `grow`, rehashes each old slot and skips to the first empty one. I'll fold these into one private `probe` that returns either the state's own slot or the empty slot where it would go. `find` then returns that slot only if it is occupied. `insert` returns early when the slot is occupied and otherwise fills it and bumps `size_`. `grow` writes the old slot through `probe`, which lets me drop `place`.

The loop only ends if a free slot always exists. The growth and 19/20 load checks in `insert` give that. `find` on a zero-capacity table keeps its early null return. During `grow` the stored entries are distinct, so `probe` never hits a match, and it lands on an empty slot just as `place` did. In the layers class, callers repeat the hashing and `table_for` chaining, so I'll add `find`, `prefetch` and `insert` wrappers there and make `table_for` private. Tests should check find-after-insert, that a duplicate insert leaves size unchanged, that every state can still be found after growth, and that probing wraps past the end of the slot array.